Three windows (the dialog, the preview and the show) each register their own window class and write their own window procedure that finds its object, and two of them pump waiting messages separately. I want one shared way to do both, so the windows behave alike and the duplication goes away.

Right now DialogWindow::Open fills a WNDCLASSEXW by hand with the static Proc. On WM_NCCREATE, Proc stores lpCreateParams in GWLP_USERDATA, reads the pointer back, and forwards to Handle only when window_ matches. The preview and the show each have a free procedure of their own. The show finds its object through g_show. DoEvents also exists twice. The dialog version drains the whole queue. The show version stops after 256 messages so a fast timer cannot hold it. Both re-post WM_QUIT. I will replace all of this with a class-registration template, RegisterWindowClass<T>, that routes messages to a member T::Handle(HWND, UINT, WPARAM, LPARAM), and with a shared PumpWaiting.

For the dialog, Proc goes away and a public Handle overload with an HWND first takes its place. It still returns DefWindowProcW until CreateWindowExW has set window_, and then calls the existing Handle. The template has to call Handle, so the overload must be public. The cursor, class name and hInstance that Proc-era code set must still come through the helper, and that needs a look. Tests should check three things. Early messages sent before window_ is set go to DefWindowProcW. A WM_QUIT seen while pumping is re-posted. Pumping returns even while a fast timer keeps firing.